The formatted-text fuzz target defines its own local helper that reports a violated property with the offending input and then aborts. Other fuzz targets probably need the same check. Make that reporting shared, so that all targets fail the same way and no copy of it can drift from the others.

Today this fuzz file carries a Require(ok, what, input) in its anonymous namespace. When the condition fails, it prints "violated: <what>" and the input as UTF-8 to stderr, then calls std::abort. That helper is the only reason the file includes cstdio and cstdlib. If I copy it into the next fuzz target, the copies will drift apart, so I want one definition in a shared header, FuzzRequire.h, under tav::fuzz. A using-declaration keeps every call site in this file unchanged, which is easier than qualifying each call.

The shared version has to keep the same signature (bool, const char *, const QString &) and must still abort. The fuzzer only records a crash on an abort, and the printed input is what lets me reproduce it. The header also has to be added wherever the fuzz build lists its sources. Once that is done the two C headers can go. A quick check is that a deliberately false Require still aborts and prints the input.